Filling a freshly created, camera-sized point cloud is slow. The first writes into the new buffer fault on every 4 KiB page. On systems that offer huge pages, the cloud's storage should use them, so that initialising a cloud costs far fewer page faults. The cloud's contents must stay the same.

Right now initCloud calls points_.assign(width_ * height_, kInvalidPoint) in one go. The vector allocates and fills at once, so the fill touches every new page before any hint can be given. For a camera-sized cloud, that means a page fault every 4 KiB. The frame copy in FrameCVImpl has the same problem, and there I route the cv::Mat through HugePageMatAllocator. A point vector can't take that Mat allocator, so I split the allocation from the fill instead.

I compute the count once as a 64-bit product. Then I reserve, which gives me the storage without touching it. I pass points_.data() and count * sizeof(Point3d) to HugePageMatAllocator::AdviseHugePages, and only after that assign kInvalidPoint. Since the capacity already fits, assign should not reallocate, so the advice stays on the real buffer. I still need to check how AdviseHugePages handles alignment, small sizes, and systems without huge pages; it should just do nothing there. A test should confirm that a new cloud has width*height points and that all of them are kInvalidPoint.